The zoom label in the status bar does nothing when it is used. It should open the same small number dialog that Rotate and Scale use. That dialog should ask for the zoom factor, titled "Zoom factor:" in the user-interface language, and accept only values in the zoom's allowed range. This lets users type an exact zoom instead of stepping toward it.

The value-input dialog decides its title and range with a two-way ternary. Anything that is not RotateAngle is treated as ScalePercent and gets "Scale ... %" with the range 20 to 500. Once ZoomFactor is added to TValueInput, the ternary would silently hand the zoom dialog the scale title and the scale range. I am turning both ValueInputTitle and ValueInputRange into switches over all three kinds. I prefer this to a second ternary because the compiler can then warn when a later kind is left out. The ZoomFactor case breaks to a return after the switch, so every path returns something. The zoom title gets German, English and French text like the others. The range is 0.17 to 99.9, so the dialog's out-of-range message will name those bounds. FormatInputValue probably needs a look so a fractional value like 0.17 shows sensibly.

Other parts are still needed. The header comment describing the dialog has to mention the zoom label's use. The main window needs its AskZoomFactor to open the dialog with ZoomFactor and zoom the page on OK. A test should pin down all three titles and ranges, especially that zoom no longer falls back to the scale values.